Every place that feeds a packed BGRA picture into the encoder repeats the same steps: a one-plane array, a width-times-four stride, making the frame writable, then scaling. This happens in the text clip encoder and in the test pattern and text picture sources. Because the steps are copied, a caller could easily drop the writable step, and the encoder may still hold the previous picture. The steps should live in one shared place.

Right now encode_text_clip builds a one-element planes array from bgra.data() and a stride of s.width * 4 once, before its loop. On each iteration it calls av_frame_make_writable on the picture and then PictureScaler::scale with AV_PIX_FMT_BGRA. The test pattern source and the text picture source do the same thing inside next(). The writable call is needed because the encoder may still hold a reference to the last picture. Only one copy has a comment that says so, which shows how easily that reason gets lost.

I plan to give PictureScaler a BGRA helper that takes the pixel pointer, width, height and output frame. It will build the plane and stride, make the frame writable, and call scale. The header comment will explain why the frame is made writable. I am choosing this over a free function because all three callers already own a scaler. The loop in encode_text_clip then becomes a single call per picture, and a failure still returns false. The implementation file needs libavutil/frame.h. A test should check that several frames in a row encode correctly while the encoder keeps references to earlier ones, and that the first output is still a keyframe.